The four label-printing buttons on the article form (PrintCodB, PrintEticheta, Print Cod_bare, Print Eticheta) do nothing today except show "Tiparirea etichetelor nu este inca disponibila." Operators need them to actually print. The two web buttons should print the article name as currently typed, even before the row is saved. The two local buttons should print barcode and label sheets for the current article.

Right now buildUi loops over all four button captions and connects each one to the same fl::showMessage stub, so no label ever prints. The label logic is in the articles/labels area, where ArticleLabelButtons exposes the entry points. I am splitting the buttons into two groups. PrintCodB and PrintEticheta go to printEtichetaWeb and get the text of the "articol" editor. I use the editor rather than the dataset field because the web label should print exactly what the operator typed, even on a new or unsaved row, and I am putting a comment there so nobody later "fixes" it to read from dsArticol. Print Cod_bare and Print Eticheta go to printCodBareLocal and printEtichetaLocal. Each takes labelArticleFrom(dsArticol()), because the local templates probably need the saved fields, not only the name.

On the other side, ArticleLabelPrinting no longer has its own PDF folder. It now writes into m_printer.pdfFolder(), so local labels end up next to the other ReportPrinter output, and nothing here has to set a folder. The edge cases are already covered in printLocal: a cancelled prompt gives nullopt, zero copies gives an empty PDF, and open failures give a shell message. Tests should pin down which caption calls which function, that the web path uses the editor text, and that the PDF path comes from the printer's folder.